A test of a planet's messages can only begin at the start of the conversation, so reaching a group deep inside it, such as Research's responses, means replaying everything before it. Testers want to start at a chosen group from the editor and from zmd play. They also want recordings to keep that starting point so a check replays from the same place.

The header documents the recording text format: last visit, upgrades, badguy, ship, upgrade levels, damage. Nothing in it says where a test began. A recording made from a group would be replayed from the top of the conversation, and its check would then fail. I'm adding an optional "start:" line that names the direction and the group, for example "responses Research". It is written only when the test started at a group, so recordings that start normally keep their current text. The parser, the writer and the recording's start field (start.from as a StartPoint holding a name and a Kind) still need a look to make sure they agree with the format comment.

While I'm here I'm also documenting LoadRecording's handling of a relative game folder. It is resolved against the recording's own folder when a folder of that name exists there, so a check can find the game no matter where it is run from. Tests should cover a start-at-group recording that round-trips and checks cleanly. They should also cover refusal of unknown groups, groups with no items in the chosen direction, and a direction given without a start.